Function definitions across the codebase do not follow one brace style. Some files open a function's body on the same line as its signature. Others put the brace on its own line, and a few squeeze one-line bodies onto the signature line. Trailing comments, include order and long signatures are also inconsistent. A reviewer has to ignore this noise in every diff. The project should read as if written under one formatting convention, with free functions and members opening their bodies on a new line. Behaviour must not change.

In this zone-lookup file, every function opens its body on the signature line: the anonymous-namespace helpers asciiUpper, keyMatches, stageZone and ruleZone, and the public ContinentFor, ItuZoneFor and CqZoneFor. The neighbouring code I'm bringing into line, such as TRpStandardPreview::askFileName and DataModuleTest::TearDown, already puts the opening brace on its own line. So the mismatch is purely stylistic, but it shows up in every diff that touches both kinds of file. Here I only move each opening brace to a new line. The bodies stay identical: the strlen length check in keyMatches, the range test on the last character, the fallback to ruleZone when e->ITU is zero, and the null check on DxccEntity.

The same convention needs to be applied across the project rather than hand-fixing this one file. Applying it also expands one-line bodies like IsDirectory, ShortNameOf and Cp1250::toUnicode. It joins the ERpError constructor's initializer list onto the signature line, wraps signatures that get too long, and normalises trailing-comment spacing. It sorts includes too, which moves platform/Messages.h ahead of platform/db/FbStatement.h. That reordering is the one change I'd look at twice, since two headers could in theory depend on each other's order. I'd check that the test file that includes them still builds. Short inline members inside class bodies, such as ERpError::message(), stay on one line, so the rule is about out-of-line definitions.

No new test is warranted, because nothing observable changes. The existing zone and prefix tests should still pass as they are, and a clean build of every touched file is the real check. A formatting check in CI would stop the styles from drifting apart again.